The WebFetch test file carries an HTTPS case that starts a TLS suggest server with a generated test certificate and changes which CA file is trusted. That goes past what these tests are for, which is WebFetch's own behaviour against the plain test server. The file should be reduced to those WebFetch cases, with the certificate-trust scenario no longer run from it.

Today the file ends with HttpsFetchTest. Its SetUp writes a certificate into a temporary directory and starts a SuggestServer that serves over TLS with it. Its one test checks that the Endpoint URL begins with "https://127.0.0.1:". It then checks that a fetch before the certificate is trusted returns an empty string and reaches no handler. After SetExtraCaFile it checks that a fetch converted from UTF-8 to GBK succeeds and that the server saw one request. TearDown has to reset the extra CA file, stop the server and wait for the request threads. So this fixture changes trust settings that last across tests and depends on certificate generation, while every other test here is about WebFetch itself.

I am removing the whole fixture and its test rather than trimming it. None of it exercises WebFetch-specific logic that the remaining tests lack. The earlier WebFetchTest cases, such as an error status still returning its body, stay as they are. Afterwards I need to check whether the includes and using-declarations for the test certificate helpers, the suggest server, SetExtraCaFile and Utf8ToGbk are still needed by the rest of the file, and drop any that are not. Whether the trust check is still covered somewhere else in the project also needs a look.